The flow model's bottom friction and eddy viscosity ignore waves even when the flow grid carries wave fields, so the bed stress is always current-only. Wave-current friction and the wave terms in the eddy viscosity should be used whenever waves are on. Otherwise coastal runs understate the bed shear.

Today `friction_eval` hands `fric_eval` an empty `FricInputs`, so only the current-only stress is computed. `eddy_inputs` fills in just `cfrict` and `ustar`. I want both to pick up `m.waves` when `w.on` is set: orbital velocities and period go to the friction, and height, orbital velocity and dissipation go to the eddy viscosity. The wave-current models want the wave direction in radians in the grid frame. `WaveFields` keeps unit vectors `wunitx` and `wunity` instead, so I take `atan2(wunity, wunitx)`. That angle is correct whatever frame the fields store their direction in. It is better than reusing a stored angle whose convention might be nautical or cartesian.

The angle array needs a home that lives across calls, so it does not reallocate every step. I add `wave_dir_grid` to `FlowStepState` next to the other per-step scratch arrays. It is resized lazily when its length differs from `wunitx`, since `step_arrays` may not know whether waves are present. In `flow_imp_attempt`, `wave_wetdry` also has to run after the wet/dry update when wave datasets exist. A test should check that a wave-on case changes the bed stress and that a unit vector along +y gives π/2.